The check that decides whether a button command names no file at all is a free function inside the main window's UI code. Document-level code and tests have to pull in the window header just to use it. That check should live with the document-side bar logic, in its own namespace, so it can be used and tested without the UI.

Today `SpecialCommand` is a global function defined in the main window source and declared in its header next to `TBarMain`. It upper-cases the command and returns true if the command contains one of eleven markers such as "CM_", "CD" or "OPENBAR". It also returns true if the command is exactly "CONTROL" or "RUNDLL32", or if it contains both "CONTROL " and "CPL". `TBarMain::FileFound` uses it to skip the disk lookup. I am moving it, with its logic unchanged, into a `doctor` namespace behind a document-layer header, `document/BarDoctor.h`. I keep the function rather than folding it into `FileFound` because the bar list tests call it directly.

Call sites change with it. `FileFound` calls `doctor::SpecialCommand`, and the main window includes the new header. The global declaration leaves the window header. The bar list test includes `document/BarDoctor.h` and qualifies its calls. Its existing cases should still pass unchanged. That includes the code page 936 check that "\xCA\x43" is read as one character, so "C:\\\xCA\x43D.exe" is not special but "C:\\\xCA\x43CD.exe" is. Any other callers of the old global still need a look.